The export handler tests repeat the same setup in each test. Both tests build a shown window, write the sample dictionary to a temporary file, open it, and make an empty temporary folder for export targets. Because those steps are copied into each test, they can drift apart, and a new export test would have to copy them again. I want that shared starting state set up in one place, so each test only states what it checks. Every existing assertion must stay exactly as it is, and the tests must still pass.

Right now exportsWhatTheDialogChose and failureAndCancelLeaveNothing both start with the same few lines. Each declares a ShownWindow, calls WriteTemp(SampleDictionary()) into a local `file`, calls w.Open(file->path()), and declares a QTemporaryDir. The first test also uses `file` later, to check that the suggested save name ends with the dictionary's complete base name plus ".csv". Both tests use the directory for targets, and the second also for emptiness checks. So all three objects have to outlive the setup and be reachable from the test body.

A helper function that returns the window won't do. ShownWindow and QTemporaryDir are probably not cheap or easy to move, and the test needs the temp file and folder too. A plain struct in the anonymous namespace, holding the three as members with the open call in its constructor, fits better. Member declaration order matters. The window comes first and is initialised before the file. The file is made by a default member initialiser before the constructor body runs, so when Open is called, `file` already exists. I'll give the struct a name like OpenedSample, with members w, file and dir, so call sites read s.w, s.file and s.dir.

Destruction runs in reverse. The dir is removed first, then the temp file, then the window. Today the locals are destroyed in reverse of declaration too, with dir first, then file, then window, so the teardown order stays the same as now. I should still check that the window doesn't hold the file open in a way that stops TempFile from deleting it. It is the same order as today, though, so nothing new should turn up.

A QTest fixture with init/cleanup was the other option the framework suggests. I would rather not use it, because menuFollowsTheOpenFile probably sets up its window differently and shouldn't get a dictionary opened for it. Per-test construction also keeps each test's state local and visible.

The rest is mechanical. Keep `TForm1& f = s.w.form;` so Item(f, i) and the Edit1/Filter1 calls stay unchanged. Then qualify each remaining use of w, file and dir through s. The assertions themselves stay the same: the CSV contents, the "Export data\nCSV, values (*.csv)\n" caption prefix, the "Export error" caption, and the counts of GetSaveFileName and SystemMessageBox. That includes the cancel path, which leaves the folder empty, and the missing "gone" subfolder, which produces one message whose text names it. The struct needs <memory> for unique_ptr and QTemporaryDir's header. Both are probably already included, since the tests use them now.

Testing here means the refactored tests must behave exactly as before. The cancel check is the useful one, because it shows the struct's directory starts empty. The filtered export check shows the file opened correctly through the constructor. If they pass with unchanged expectations, the fixture matches the old setup.